The guarantee that nothing from one decoded reply carries over into the next is only checked for replies the plain reader handles. A reply with an href reference goes to the tree reader instead, and that path also needs to be covered so state cannot leak there unnoticed.

NothingOfOneReplyReachesTheNext already runs three inputs through ReplyDecoder().DecodeReply: the complete reply, a copy cut off before the closing `</q:Codigo>`, and one with an undeclared prefix. It first asserts that ReadPlainReply accepts the complete reply. All of these probably stay on the plain reading path. A reply carrying a reference cannot be read plainly, so the decoder hands it to the tree reader. That path may keep its own state, and the test never reaches it. That is the gap.

I will build a fourth input from the complete reply by inserting `<q:Ref href="#r"/>` just before `<q:Codigo>`. The q prefix is already declared, so the only new feature is the reference. I will assert that ReadPlainReply rejects it. Without that guard, a future change to the plain reader could quietly absorb references, and the case would stop testing the tree reader while still passing. Then I will add it to the loop beside the other inputs so it goes through the same per-input checks, which should pin down that decoding it leaves nothing behind for the next reply. If the tree reader does leak state, the fix probably belongs in that reader or in how DecodeReply resets it. That still needs a look.